Loading a document is slower than it should be. A record is built for every stored row, including one per node on every load, and each record keeps its properties in an ordered map keyed by property number. That means a heap allocation for each property set. Records are small and their property numbers are dense, so this overhead is wasted. I want record construction and property access to be cheap. Has/Get/Set should behave as they do now, callers should be able to remove a property, and the table kinds should point readers to where their property numbers are defined.

Today CSnRecord holds a std::map<int, CQvcVariant>. Has checks whether the key is present, Set assigns through operator[], Get is defined out of line, and Values() hands the whole map to callers. Every Set on a new key allocates a tree node. Property numbers are small dense integers, so a std::vector<CQvcVariant> indexed by property number fits better. I'll add a constructor that takes the highest property number and reserves one slot more than that up front, so the vector doesn't grow one step at a time during a load.

With a vector, presence can't come from key existence, because every slot below the size exists. I'll define a property as present once it holds a non-empty value. That is a change in meaning: setting an empty variant used to make Has true and now won't. I need to check callers for that. Get must return an empty value for any index outside the vector, including negative ones. Set resizes when the index is beyond the end. Remove clears the slot, and it can also trim trailing empty slots so MaxProperty stays meaningful. Because of that, and because Set can resize past any reservation, the doc comment should say MaxProperty is the highest number that may be present, not that it definitely is. MaxProperty returns size minus one. The header comment says 0 for an empty record, but size minus one gives -1 for an empty vector. I need to settle which is intended and make the comment and the code agree.

Values() goes away, so anything iterating the map, probably serialization, has to loop from 0 to MaxProperty and check Has. The call sites that build node records should pass their max property. Tests should cover: Has false before Set and after Remove, Get returning empty for unset and out-of-range indices, the effect of setting an empty value, Set beyond the reserved size, and MaxProperty on empty and populated records.